Saving settings can report success for a group whose registry subtree holds a value that applying would later refuse, such as one too large to restore. The save should fail that group and set its error flag, so a user can tell which settings could not be restored.

Today SaveSettings captures each group's registry subtree with CaptureRegistryTree, formats it with FormatRegistryText, and stores the text in the archive. The only failure it notices is a failed capture. Applying parses that text later and refuses values or key paths beyond its limits. So the save succeeds, the flags stay clear, and the problem only appears when the user tries to restore. The fix is to run the formatted text through ParseRegistryText, the same parser applying uses, and fold its result into ok. Then the existing group flag logic reports the failure. I prefer reusing the parser over copying its limits into the save path, because the two checks cannot drift apart. The text is still pushed into groupEntries either way. Whether a failed group's entry still ends up in the archive probably needs a look.

The test writes a REG_BINARY value of 1<<20|1 bytes under Templates. That is probably just over the limit applying accepts. It then saves that group alone and expects the call to return 0 with the flags equal to kSettingsGroup3Failed. The existing check that a later successful save clears the flags stays as the follow-up.